The SIMD helper header in ostrel::detail does not match the project's formatting style. The one-line storeFloat4 body and the single-space comment after the namespace's closing brace differ from what the formatter produces. Bring it into line so formatting checks pass and later changes carry no whitespace noise.

Right now storeFloat4 is written as a one-line function that does a memcpy of the Float4 into the float pointer. The closing brace of ostrel::detail has a single space before its trailing comment. The formatter the project uses probably wants short function bodies on their own lines and two spaces before end-of-line comments. So this header, and the generalInverse file that includes it, differ from what the formatter produces. I will reflow storeFloat4 over three lines and widen the namespace comment to two spaces. Nothing else in the file changes: loadFloat4, transpose and cross keep their bodies as they are.

This is purely a whitespace change, so behaviour cannot move. I will not rewrite by hand what the tool decides. The same pass reflows the loadFloat4 initializer in generalInverse. Other files in the detail namespace probably need a look under the same formatter. No new test is needed. The existing inverse and vector tests should simply keep passing, and a formatting check would confirm the result.